Several test files each carry their own copy of small helpers: where to put test artifacts (honoring ORVANE_ARTIFACT_DIR) and little-endian byte readers. The copies already differ in form, and any fix has to be made in each one. The tests should get these helpers from one shared place.

In this X11 preview test, artifactDir() is defined locally. It reads ORVANE_ARTIFACT_DIR, falls back to current_path()/"test-artifacts" when the variable is unset or empty, creates the directory, and returns it as a string. Another test has the same function written with fs:: and *env. There are also le32/le16 readers, and readFile appears both as a local copy and as a declaration in the output-test helper header. I want one shared support header, presumably support/TestFiles.h, with these in namespace orvane::test. Each test then includes it and brings the name in with a using-declaration, so the call sites stay as they are.

In this file I drop the local artifactDir(), add the include and add using orvane::test::artifactDir in the anonymous namespace. The shared version has to keep the same behavior: an empty variable still counts as unset, and it must create the directory and return a string path. The other copies have to go in the same change, or the duplicate definitions probably collide through the using-declarations. The driver-recording header and the output helpers lose their le32/le16 and readFile copies. fourccAt is also removed from the output helper header, so I still need to check where it ends up and who calls it. A test run should confirm that PNGs still land under ORVANE_ARTIFACT_DIR when it is set, and under test-artifacts otherwise.